The public socket header exposes low-level calls that only the transports or tests need: linger, no-delay, IPv4 parsing, host lookup, connect and send-buffer size. It should offer only what transports and test hosts use, and ResolveHost should keep working unchanged.

Today ResolveHost calls ParseIpv4 and LookupHost as ordinary public functions of the socket layer. It handles dotted IPv4 text and the broadcast case, then falls back to a name lookup. I am narrowing the header. SetLingerZero and SetNoDelay become file-local helpers in the BSD implementation. Connect and SendBufferSize go away. ParseIpv4 and LookupHost move into the detail namespace, next to helpers like Ipv4Address. Keeping them in detail rather than making them file-local means this resolver file can still reach them, so this file only has to qualify its two calls with detail::. The behaviour of DottedIpv4 and ResolveHost stays as it is.

The Windows implementation probably needs the same move, and any other callers of the removed names still need a look. A test should pin down the following. The empty name gives 0. "255.255.255.255" gives 0xFFFFFFFF. "127.0.0.1" comes back in network byte order. A name with an embedded zero byte gives 0.